Today the matrix-building operation behind [ ] is a member function of the central QalixProgram engine class. The same holds for the relational, reduction and indexing operations. Because of this the engine class keeps growing, and every library operation has to live inside it. I want the concatenation operation to be a standalone library routine that takes the engine it works on, declared in its own library header. Its behaviour must not change: pairwise joining from the right end of the stack, [] elements vanishing, and the same dimension and failure errors. The goal is to shrink the engine's surface and let library code evolve separately.

opConcat is currently defined as QalixProgram::opConcat. It reads the operand count through checkArgCount with maxConcatOperands, then loops while more than one operand remains. On each pass it takes two operands with takeBinaryOperands. If no result cell can be had, it reports errorOperationFailed. If the kinds are unusable (kind 0), or if the row or column counts disagree for the chosen direction, it reports errorDimensions. Otherwise it stores a->concat(b, ...) and pushes the result back. All of this reaches engine state implicitly through this: errorCode, setErrorCode, releaseCell, pushResultReleaseTwo, and storeResult(*this, ...).

I'm turning it into a free function, opConcat(QalixProgram& engine, int argument). Every implicit member access becomes an explicit engine. call, and the local storeResult helper now gets engine in place of *this. The file includes its own library header first, so that header is checked as self-contained. I'm doing the same to the relations, reductions and indexing files, so the pattern stays uniform rather than leaving concatenation as a special case. I'm keeping the argument-passing shape (engine plus int) because the dispatch table probably stores these routines by that signature. The caller side still needs a look: the method declaration has to come out of QalixProgram, and whatever dispatches opcodes has to point at the free function. The engine members used here must also be reachable from outside the class. That probably means making them public, or granting friendship.

The logic itself is untouched, including the early returns and the --n countdown, so behaviour should be identical. Tests should pin that down. [a b c] should behave like [a [b c]]. [] operands should vanish. A row-count mismatch in horizontal mode, and a column-count mismatch in vertical mode, should both give errorDimensions. A single operand should pass through unchanged.